The bus scheduler guards two device calls against exceptions, the status refresh in Tick and the reply processing in Deliver. Each guard is a full copy of the same try/catch that publishes a DeviceCallFailed event, and the copies differ only in the label and the call. This is noisy, and any new device call would need a third copy that could drift from the others. I want one shared way to guard a device call so that a throwing device is always reported the same way and the bus keeps running. Behaviour must stay as it is today.

Today Tick wraps d.dev->RefreshStatus() and Deliver wraps d.dev->process(...) in identical try blocks. Each catches std::exception and publishes run::DeviceCallFailed with the device, a label ("tick" or "rx") and e.what(). Each also catches everything else and publishes "unknown exception". Execution then continues: Tick goes on to the resend accounting against cycles_before, and Deliver clears delivering_ and checks round_done_. The duplication is the only problem. The behaviour is what we want.

I'll add a small function template in the anonymous namespace. It takes the RunEvents, the BusDevice, the label and a callable, runs the callable, and publishes the same two events on failure. Taking a generic callable, rather than a pointer to a member function on the device, handles both call sites cleanly. Deliver has to capture the return value into result and pass chunk's data and size, and a lambda capturing by reference does that with no extra machinery. The template keeps the lambda inlined with no std::function overhead. Passing events_ explicitly instead of making this a BusScheduler member keeps it free of scheduler state.

Edge cases to keep: in Deliver, result must stay 0 when process throws, because the lambda assigns only on success. The labels and message text must not change, since subscribers probably match on them. Existing tests should pin this down: a device whose RefreshStatus throws a std::exception, and one whose process throws a non-std value. Both should yield exactly one DeviceCallFailed with the right label and text, and the scheduler should carry on. I should check that such tests exist and add them if they don't.